The "write every byte to a descriptor, retrying after EINTR and short writes" loop is hand-copied in several places: atomic file replacement, stderr logging, error output, the audio simulator, output fabric and process tap. The copies differ on zero-byte writes and error reporting. One shared behaviour is wanted everywhere.

In replaceFileAtomically the contents go out through an inline loop. It retries on EINTR and treats any other negative or zero return as failure, so `ok` turns false and the temp file is not renamed. The other copies differ. The audio simulator's writeAll returns errno but adds a zero return to `done` and loops again. The stderr writers give up silently, and output_fabric's version simply returns on error. I want one helper in platform/common/write_all.hpp that returns 0 on success and an error otherwise, so callers that care, like this one, can test `== 0` and callers that don't can ignore the result.

Here that becomes `ok = ok && writeAll(fd, contents) == 0`, which keeps the fchmod short-circuit and the close-then-rename order. The local `<cerrno>` include is no longer needed. I still need to check that the shared helper fails on a zero-byte write rather than spinning, because this file relied on `n > 0`. process_tap's declared writeAll goes away, so its callers must now resolve to the shared one. A test should cover short writes, EINTR, and a failing descriptor making replaceFileAtomically return false without renaming.